On Linux, the Applications tab and the Trash watcher do not yet know the places they need. Trashed apps cannot be matched to their .trashinfo records. Flatpak and Snap apps, and the user's own desktop entries, have no known locations, so they cannot be listed or cleaned up. Linux users should see and tidy these apps the same way other apps are handled.

Today fillLinux sets up the Trash from XDG_DATA_HOME, falling back to ~/.local/share: trashFiles, trashInMarker and trashMeasureRoot. It also sets desktopEntryFolders, the list stillInstalled checks. Nothing points at Trash/info, where the original path of each trashed file is kept. That path is probably what appWasTrashed needs in its originalPath argument. There is also no field for Flatpak's per-id app folders, its exported desktop entries or its per-app data under ~/.var/app, none for the flatpak tool, and none for snapd's desktop entries. The new ApplicationsViewModel lists Flatpak ids by reading a folder's visible subdirectories, so it needs the user and system app folders as separate values. It also marks which installation each app came from.

I keep each place as its own Locations field, the per-user ones built from dataHome and h like the existing ones. Each gets a matching member in the struct. This way tests can point every field at a temporary tree. A test should check that each path follows XDG_DATA_HOME when it is set. The system paths under /var/lib and /usr/bin/flatpak stay fixed.